The test helper that simulates a failing disk can make every folder flush fail, but it cannot be told to fail only some of them. Tests of interrupted switch runs need this now that runs are tied to one installation. They need to fail the flush of one particular folder while flushes of other folders, such as another installation's tree or config location, still succeed. Without that, such scenarios cannot be exercised. The rename failure should keep working as before.

Today FailingCalls takes a name that only renameat uses: a rename whose target equals failingRename fails with EIO. The fsync hook fails for any descriptor that fstat reports as a directory, with no way to narrow it down. I want the same name to also restrict folder flushes. When a name is given, only folders whose path ends with it fail. When none is given, every folder fails as before, so existing callers behave the same. A separate parameter would bloat the constructor, and the two uses never conflict in practice, so I generalise the single name. I rename the buffer to failingName and the parameter to name in this file, in the header and in the stub that compiles where calls cannot fail. I also update the header comment to describe the narrowed folder flush.

To find a folder's path from its descriptor inside the fsync hook, I read the /proc/self/fd link with readlink into a fixed buffer. readlink does not terminate the string, so I build the QByteArray from the returned size and treat a size of zero or less as no match. Matching uses endsWith, so a test can pass a relative tail like a folder name. A path longer than the buffer gets truncated and may fail to match, which is acceptable here. A test should check that, with a name set, fsync of a non-matching folder succeeds and fsync of the matching one fails with EIO.